The spectrum analyzer measures the readouts for both channels on every update, even though a window shows those figures only a few times a second and usually the markers of only one channel. This wastes work on every block. Readouts should still be current whenever they are read, but computed only when needed.

Right now `update()` runs `MeasureSpectrum(power(c), settings())` for both channels every time the stream advances and stores the results in `readouts_`. The `readouts()` accessor just returns the stored value. Most of those measurements are never looked at. So I want to measure lazily: `update()` only marks both channels stale, and `readouts(channel)` measures the first time it is asked after an update. Because the accessor is const, `readouts_` and a new per-channel `measured_` flag have to be mutable. I prefer this to throttling the measurement inside `update()`, because a timer could hand back figures older than the spectrum being drawn.

There are edge cases. The flags start true, so before any update the accessor returns the default readouts and never measures an empty stream. When `apply()` reconfigures the stream, it must both reset the readouts and set the flags true again, so stale spectra from the old configuration are not measured. A frozen analyzer returns false before clearing the flags, so its readouts stay as they were. Tests should check three things: readouts after an update match a direct `MeasureSpectrum` call, a second read does not measure again, and after a reconfigure the result is the default readouts.